Running the player inside the test process leaves the process sitting in the program's folder, because the player moves there. That folder is probably a temporary one that gets removed, so later tests run from a folder that no longer exists and can fail in confusing ways. Each player run should leave the current folder as it found it.

This header offers TempDir, a fresh folder under the system temp folder that is removed with everything in it, plus WriteFile. Nothing here saves or restores the current folder. The player changes into the program's folder when it runs. A test helper like RunPlayer calls it in-process, so afterwards the current folder is probably the TempDir path that gets deleted. Any later relative path or current_path call then points at a folder that is gone. Each caller could save and restore the folder by hand, but a scoped guard next to TempDir is easier to reuse. It also restores the folder even when a test returns early or an assertion leaves the scope.

The guard records std::filesystem::current_path() when it is made and sets it back when it is destroyed. Restoring uses the error_code overload so a destructor never throws. It has no copy constructor or copy assignment, so the folder is not restored twice. RunPlayer should declare one before ResetPlayerRun, and other in-process player runs still need a look. A test should run the player and then check that current_path() equals what it was before.